Today the engine can only produce a word problem by drawing every part of it from random draws: the quantities, the unknown's position and the scenario. The worksheet side wants to pick some of these itself, such as a scenario not yet used on the sheet, and currently copes by redrawing whole problems up to a fixed bound. We want a problem, with its sentence worded exactly as the window writes it, buildable from a given scenario, unknown position and six quantities.

Right now drawProblem fills a Problem in place. It draws the first-situation quantities, multiplies each by a drawn multiplier to get the second-situation ones, then draws the unknown position and the scenario. Finally it picks the scenario's fragments and builds the sentence through problemSentence. Drawing and assembling are tangled together, so a caller that already knows the scenario it wants has no way in. The worksheet's answer has been to call drawProblem again and again until the scenario is unused, capped at kMostDraws. That wastes draws, has a bound it can in principle hit, and cannot respect any other choice the sheet makes.

I will split off the assembly step: take a scenario, an unknown and the numbers array, and build the Problem and its sentence. drawProblem keeps its draw order (numbers, then unknown, then scenario), so its results for the same draws should not change, and it just hands off at the end. The brace initialisation {scenario, unknown, numbers, {}} relies on Problem's member order, which I still need to check against the struct. The template lookup indexes scenario - 1, so callers must pass scenario 1 to 16 and unknown 1 to 6; I assume that rather than check it. The header needs the declaration, and the sheet code then builds its problems through its own path with code_.choices() and the used-scenario set. Tests should pin down that drawProblem gives the same result for fixed draws as before, and that building directly gives the same sentence for the same inputs, with the unknown's number left out.